When a split fails partway, its partial chunks, its temporary descriptor and any chunk folder it created are left behind. A failed split should take back what it created, and only that. It should also keep the original error message, so the user sees why the split failed.

Today only the DescriptorStream destructor detaches the stream from the shared descriptor state and unlinks the temporary file. The stream lives inside SplitRun, so a cleanup that runs while the run is still alive cannot get rid of that file before it tries to remove the chunk folder. I'll move the destructor's work into a public Discard() and have the destructor call it. Discard also clears path_, so that a later Discard or the destructor does not unlink the same name again after something else may have been created there.

The cleanup probably also needs to read an existing descriptor's header, likely to learn what a set already in the folder counted. ReadDescriptor and ReadDescriptorHead both reset the global state and set the last error. That would clobber the very failure being reported. So I'm adding ReadDescriptorHeader. It reads into a caller's header, saves and restores the last error text, and returns -1 for a missing, unreadable, foreign or short file. A short file is one where the bytes read are not kHeaderSize. The open-and-check-magic part is shared with ReadHead through an OpenDescriptor helper built on OpenRegularFile.

Tests should pin down several things. Discard followed by destruction is harmless and removes the temporary file. After a commit, nothing is removed. ReadDescriptorHeader fails on a missing, foreign or truncated descriptor without changing the last error or state.header.